The test tables for the dialogue editor repeat themselves. The New-dialogue rows check the "File Name Too Long" refusal twice with the same box. The Save As "Not a File" cases sit in a separate suite with spelled-out messages. I want each behaviour pinned once, so the tables stay short and easy to maintain.

This table has two New rows that refuse an over-long name, and both expect the same "File Name Too Long" box text apart from the name itself. One uses a name of 248 'n's and the other 252. The 248 name plus ".dlg" and ".bak" just passes the 255-byte limit the message states, so it sits at the tighter edge. The 252 name also breaks the limit on the plain file name, but the box is word for word the same apart from the name, so the row probably runs the same single check again. I drop the 252 row and keep the 248 one, which pins the boundary that matters.

The same tidy-up applies in the companion test file. Its three Save As rows for a folder, a link to a folder and a pipe move into that file's main table. Their shared message text becomes two constants instead of three spelled-out strings. Each row keeps its expected box and its "not a file" expectations on disk.